In the chart area, a panel's enlarge button does nothing, and every relayout falls back to the four-chart grid. The window should let one chart be enlarged beside the tool frame, which shows that chart's timeframe. A reduce button should return to the grid. A resize or a history toggle should keep whichever layout is active.

Right now the chart-area class exposes only the two-by-two "RIDOTTO" layout. Its enlarge callback Cmd_GRaf_P_Click is wired to each panel's button, but the comment says the default does nothing. The operating window calls Imposta_Layout_Ridotto after both Form_Resize and Cmd_Storico_Click, so the grid is forced every time. I'll add Imposta_Layout_Grande(grafico) to the area: one panel enlarged, with Frm_Strumenti showing the settings of Grado_Corrente and a read-only Text_Time_Frame for the timeframe. I'll also add a Cmd_GRaf_M_Click callback next to the existing one, connected to each panel's Cmd_GRaf_M button. The window keeps the policy and the area only lays out widgets, which matches how the P callback already works.

A slot outside 0..3 must change nothing, so the method guards for it. On the window side I'll pull the chat-column placement out of Imposta_Layout_Ridotto into Imposta_Colonna_Chat, so both layouts can share it. I'll also add Ridisponi_Grafici so resize and history toggling reapply the layout in use. Tests should pin down that an out-of-range slot leaves the layout untouched. They should also check that enlarging and then reducing restores the grid, and that a resize while enlarged stays enlarged.